The class-name cache keeps `type_info` objects as its keys. When a plug-in that has screens is unloaded, its type information goes away, but the cache still holds keys that point at it. Later lookups then touch freed memory. The cache needs to stay valid after a plug-in unloads, so the host can load and unload plug-ins safely.

Right now `ClassNameOf` caches demangled, unqualified names in a static map keyed by `std::type_index`. A `type_index` only wraps a pointer to the `type_info`. Comparing and ordering keys reads that object and its name. Once a plug-in loaded with dlopen is unloaded, the `type_info` objects for its screens and controls no longer exist. Any later `find` that walks past such a key reads from the unloaded module. The host now does load, export, LibExit and unload, so this case is real.

The fix is to key the map by an owned `std::string` copy of `type.name()`, using `std::less<>` so the lookup can take a `string_view` without allocating. The mangled name is a stable identity for the type, and an owned copy lives as long as the map. Returned `string_view`s point into map values, which are never erased, so they stay valid. Screen registrations get a matching lifetime change elsewhere. A test should load a plug-in, unload it, and still resolve class names.